The small-signal (AC) analysis currently reports phase columns in degrees, while the reference values it is checked against are plain radians (for example, a phase of 3.141589 is essentially π). Phase should be reported in radians so that results line up with the reference numbers directly, without each consumer having to convert units. The numerical AC test should compare against the reference values unscaled.

Right now `SmallSignalFollowsTheReference` builds a `degrees` factor of 180/π from `std::numbers::pi` and multiplies every reference phase by it. That means the simulator's phase output for `numerical_ac.cir` is in degrees, and the test converts the radian reference figures to match. I want the AC output itself in radians, so the phase computation (probably a final rad-to-deg scaling somewhere in the AC output path) needs to go, and the test should then take the reference numbers as they are. Once the factor is gone, nothing else in this test uses `<numbers>`, so that include can be dropped. I also need to check what other output paths or tests rely on the degree values.

With radians, absolute tolerances mean something different. The 1e-4 and 1e-5 bounds passed to `expectrows` stay the same, and they are now applied to smaller numbers, so the check is in effect looser for phase. That should be fine because those tolerances were presumably chosen for radian-scale references. One edge case to watch is row 0, where the phase is 3.141589, just under π. If the phase is computed with atan2, any small numerical drift could wrap it to about −π and fail badly, so the test should keep pinning that row's sign. The test as a whole should pin rows 0, 10, 13 and 16 in radians.